The accounts the tours make on the demo service are not made the way the app window makes one. The trading tour is meant to have a given sum free to spend, but orders still waiting on the account hold part of that money, so less than the tour asked for is actually free. The warning tour builds its close-out situation in a separate step from the usual furnishing, so what it shows can drift from what the positions hold. Tour accounts should match real demo accounts at the demo's current market time, with the requested sum truly free to spend.

Today the trading tour's callback copies `demo->account(token)`, sets the token and writes `money` straight into `availableMoney`. It never furnishes an account the demo does not yet have. Waiting orders also count against available money, so the free amount ends up below `money`. The warning tour calls `furnish(a)` on a blank account, then `placeDemoStanding(a, cell)`. The standing therefore comes from a separate helper, and the account is furnished before its cell is known. I want `furnish` to take the market time, with the cell set first, so that it probably lays out the standing for that number itself. Then `DemoWarning.h` is no longer needed here. The companion fixture in the warning tests does the same thing, and its test now checks that the close list names exactly the positions flagged `closeTrading`, at their shares and prices.

For the trading tour I furnish only when `!demo->hasAccount(token)`, so an account that already exists keeps its state. I set `availableMoney` to the parsed `money` plus `DemoService::reservedByOrders(a)`, formatted with `toString(2)`. That way the money free beside the orders' holdings equals what the tour asked for. The alternative is to cancel or ignore waiting orders, but that would stop the account from looking like the window's. `money` has to parse as a Decimal. A newly furnished account's reservations depend on `demo->marketTime()`, so passing that time matters. A test should pin down that the free money after the orders' hold equals `money`.